A fault's kind in the simulator's scenario config is a free-form string. Every consumer compares it against spelled-out words, so a typo in the code compiles and silently never matches. Fault kinds should be a closed, checked set. Scenario files keep the same words and error messages.

Right now `FaultConfig::kind` is a `std::string`. The parser checks it against a local `std::set` of six words. The mainframe then compares `f->kind == "timeout"`, `"drop"` and so on in several places, and `hasKind` takes a `string_view`. Any misspelt literal there is a fault that never fires, and the compiler can't help. I'll make the kind an enum with six values, defaulting to `Timeout`. I'll also add one function that maps each value back to its scenario word.

The parser can then search the values for the one whose name matches. That keeps the accepted words and the "must be timeout, garbage, …" message unchanged. It also gives one table instead of a set plus separate comparisons. Messages that quote the kind, like "missing (kind … needs it)", should use the text as read. `hasKind` and every comparison in the mainframe switch to enum values. The header needs `<string_view>`. A test should pin that each word parses to its kind, that an unknown word still fails with the same message, and that `reply`, `keep` and `seconds` stay tied to their kinds.